Callers of the CSS colour reader unpack a result struct by hand. They check `ok`, read `error` and read `colour`. The palette importer works the same way, and elsewhere code threads an out-parameter `reason`. The styles differ, nothing stops a caller from reading the colour without checking success, and a failure can be built by hand with an empty message. The colour reader and the fuzz harness should report success or a reason through the project's one uniform success-or-reason result.

Today `Colour::ReadCssColour` returns `Colour::CssReadResult`, a struct with `ok`, `error`, `colour` and `mapped`. The fuzz harness, its `TimedRead` retry wrapper, the command-line `Convert` and `Contrast`, the JSON palette reader and the tests each check `ok` and then read the other fields directly. In the line-by-line `Convert`, a default-constructed result is patched with `TooLongText()`, so failure is also a state that can be assembled by hand. I want the reader to return `Outcome<Colour::CssColour>`. Callers then test it as a boolean, take the message from `Reason()` and reach `colour` and `mapped` through `->`. A `Failed(...)` value converts into it, which lets the too-long case become a plain conditional expression.

A lighter option would be to rename the struct's fields, but every caller would still be free to skip the check. Reusing the outcome type matches how the palette import is moving. In the harness the invariants stay the same. A failure with an empty `Reason()` aborts. A success must have channels from 0 to 255 and must round-trip through both the Hex and Oklch writers. `TimedRead` only changes its return type and the type of the result it holds. The reader's header and the tests of error messages also need updating, and those tests should still confirm that every failure carries a non-empty reason.